The sources page gives no way to see where each source is currently routed. A user has to open other screens to learn which outputs a source is playing on. Each source entry should show a short, readable list of the names of its linked outputs.

Today SourcesView passes the model to QML and forwards image requests to ImageDownloader, but it has nothing that turns a source's routing into text. The QML delegate receives each source as a generic object, so the simplest hook is an invokable on the view. It takes that QObject, casts it to Source, walks linkedOutputList(), and joins the output names with a comma and a space. Doing the join in C++ keeps the QML delegate free of list handling and puts the formatting in one place. Putting it on the view rather than on Source also leaves the model class unchanged.

Edge cases: a null argument or a non-Source object should give an empty string and not crash. A source with no linked outputs also gives an empty string. The file needs the Source and Output headers added. The new method also has to be declared invokable in the header, which I still need to check. A test should deliver a sources message that includes outputs linked to a source, then compare the summary text with the expected output names. It should also confirm that passing null gives an empty string.